The fake test module doesn't take part in hyphenation yet. It never answers a word-hyphenation request or a request for the list of hyphenation methods. So nothing checks how the host reads back what a module returns. In particular, nothing covers a module that reports more break entries than its returned block actually holds. The host must read only what the block contains, collect each module's method record, and release every handle it made. The fake module should exercise these paths so the lifecycle tests can pin that behaviour down.

Right now the fake module's Handler installs callbacks at load for quit, shutdown, idle, notice, the three menu events, and the host's dialog event code. It handles menu and dialog traffic, but it never registers for XT_EVENT_HYPH_WORD or XT_EVENT_HYPH_METHODS. The host's hyphenation path therefore never reaches a module in tests. I'll add both events to the list installed at load and give each its own branch in Handler, before the dialog branch.

For a word request, the answer needs to be deterministic and easy to predict: a break after every second letter, plus the word's end. I'll grow request->entries to four bytes per entry, lock it, and write each entry as two int16 values, the end position and a zero. Then I unlock it. On purpose, I'll set entryCount to one more than the number of entries written. That is the misbehaviour the host has to tolerate. Without it, the test can't tell a host that trusts the count from one that checks it against GetHandleSize. Edge cases: a word of length two or less skips the loop and gets only its end entry. A five-letter word like "kotek" should give 2, 4, 5. I still need to look at whether the host side clamps the count against the block size, or whether that also has to change.

For the methods request, I'll append rather than overwrite. I read the current handle size, grow it by XT_HYPH_METHOD_RECORD_SIZE, zero the new record, and copy the four-character tag "KNRT" into its start. That way, records that other modules added earlier are kept. The memset and memcpy calls need the cstring include in this header.

The test should start the host with fake::Entry and expect breaks {2, 4, 5} for "kotek", so the phantom fourth entry never shows up. It should also expect exactly one collected method whose first four bytes are "KNRT", and zero live handles afterwards, so that both requests free what they allocate.